In the conversion runner, the per-task and per-segment entry points take a long list of positional arguments: task index, count, task, reader, profile, duration, run total, pass and segment. These get threaded down through each layer. The list is hard to read and easy to get out of order, and it makes the runner awkward to drive from tests. I'd like these values to travel together as one unit per pass, with no change in behaviour.

Right now RunAll calls RunTask with seven separate arguments. RunTask loops over the passes from GetPassCount and forwards all of them, plus the pass number and a segment counter, to RunSegments. Two of those values, duration and runTotal, also feed OnProgress at the end of each pass. Every new piece of context means touching several signatures. Adjacent doubles like duration and runTotal can be swapped silently. I'll put the inputs in one aggregate. RunAll brace-initialises it with pass set to 0. RunTask takes it by value, so it can set in.pass on each iteration without touching the caller's copy. I'll keep segment as a separate out-parameter because RunSegments updates it and RunTask reads it back. It describes progress, not input. The task, reader and profile stay as references inside the struct, so no ownership changes.

RunSegments and its declaration, and probably whatever it calls, need updating to take the struct. The header declaration of RunTask changes too. I'm also reworking the test fixture to use a CRunnerUnderTest instead of CConversionRunner, which probably means some of these members are meant to be reachable from tests. A test should check that multi-pass runs still restart the reader each pass, that each pass sees the correct pass number, and that OnProgress still receives the same duration and run total as before.